The article text and picture calls, such as GetKurzText, GetGesammtText, GetMengeneinheitText, GetArtikelBildDatei and ResolveLibraryFile, are loose free functions today. Callers should reach them through the CMatManager interface like the rest of the material API. That gives one consistent entry point and stops the global namespace from filling with bare article helpers. Every existing caller must keep compiling and behave exactly as before.

CollectFacts builds a CArticleFacts from one article handle. It fetches the short text, complete text, quantity unit and picture path by calling GetKurzText, GetGesammtText, GetMengeneinheitText, GetArtikelBildDatei and ResolveLibraryFile as unqualified free functions. The article implementations are moving onto CMatArticleCalls, for example CMatArticleCalls::GetKurzText. Callers are meant to go through CMatManager, which lives in OrvaMat/mat_manager.h. Once the free versions are gone, these unqualified calls probably stop resolving, so each one needs the CMatManager:: qualifier.

I could call CMatArticleCalls directly. But the tests, the benchmark and the internal HasKurzText all go through CMatManager::, so I'll stay with the facade. This file probably needs to include OrvaMat/mat_manager.h if it doesn't get it indirectly, and I still need to check its includes. Argument order, out-parameters and the facts keys ("short text", "picture", and so on) stay the same. Only the name lookup changes, so the output should match byte for byte. Other callers of the bare names elsewhere in the project still need a search. The existing tests for GesammtText, KurzText, units and picture names already use the qualified calls. A facts test should confirm that the "complete text" and "picture" entries come out unchanged.